Lamp commands to the HID box get lost. When a box is slow to take a report, a write that comes while the previous one is still going is turned away at once instead of going out, so quick sequences such as record, stop, record, stop can leave lamps showing the wrong state. Boxes whose descriptor numbers their output reports also ignore what we send, because the first byte is not their report ID. Every lamp write should reach the box, in order, whatever the box, and the caller should still never be held longer than the wait it asked for.

Today the hidraw device's Write takes one report and waits at most waitMs for it. Because usbhid can keep a write for seconds, a write still in flight goes on by itself, and any write made meanwhile comes back Pending at once, without ever being taken. With a box that needs 30 ms per report, every lamp after the first in a burst is dropped. Separately, ParseReportDescriptor keeps only the longest output length and records no report ID, so for a numbered device we probably send a leading 0 that the box ignores.

Rather than refusing at once, I want Write to spend its waitMs budget in total: first waiting for an earlier write to finish, then for this one. It is Pending only if the budget runs out. A caller passing 0 still returns immediately, and a wedged box still never holds anyone longer than waitMs. For the ID, the parser should remember the ID of the longest output report, changing it only on a strictly greater length, so the first of equal lengths wins and an unnumbered descriptor stays 0. The ID then has to travel through HidDeviceInfo into C_HID, which puts it first in every report and clears the rest. C_HID should also keep any write that is turned away queued and send it later in order. The simulated box needs a write hold time, refusals, and a record of the ID byte of each report it receives.

Tests should pin the descriptor cases: the numbered descriptor gives 2, and the others give 0. A hidraw test uses a writer that sleeps 30 ms per report. The first write with waitMs 0 returns Pending because it is taken and still going. Three further writes with 500 ms each return Done, and the writer counts four reports in all. The writer runs on its own thread, so the count is atomic.